The test sources under the scene-graph suite (the EnNode tests, the EnAVObject tests and the shared test helpers) don't match the project's formatter output. Trailing comments drift out of alignment, long calls are wrapped by hand in odd places, and some one-line function bodies and loops run past the column limit. As a result, running the formatter over these files produces noise that buries real edits in review. We want these test files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

The tests behave correctly, but their layout has drifted from what the formatter emits. In the EnNode tests, two trailing comments no longer sit in the column their neighbours use. In RemovalLeavesHolesThatFirstFreeAddFills, the comment after the GetArrayCount check is closer to the code than the ones on the following RemoveChildAt lines. In EffectsKeepTheirOrderThroughSaveAndLoad, the comment after the second AttachEffect is one space off from the comment on the line above. In CyclesAreRefusedByAddChildAndByTheLoader, the "own child" and "cycle of three" cases are wrapped by hand, and the builder chain is spread one call per line. That chain fits once the whole push_back argument breaks after the opening parenthesis.

The cleanest fix is to take exactly what the formatter emits rather than hand-tune the spacing, since any hand-tuning would simply be undone on the next run. The same pass touches the helper file and the EnAVObject tests. It breaks out one-line bodies such as the EffectLinkScope destructor, SceneBytes::F32 and Affine::Scale, moves over-long single-statement for loops onto two lines, and re-wraps the velocity expression in Compute and the EnDynamicCast call. It also joins the TestLeaf::TestCollision signature onto one line, because it now fits. I'll rerun the formatter afterwards to confirm it leaves all of these files unchanged.

Behaviour must not change. Every expression and argument stays the same, and only whitespace and line breaks move. The SceneBytes chains in particular must still build the same Node sequences, so each case still describes the same cycle. No new test is needed. The check is that the existing suites compile and pass as before, with the cycle cases still refused by both AddChild and the loader.